On processors with AVX2, the clean-up pass after binarisation (ReGray) still goes through the general per-row loop even when rows are 34 pixels or wider. It lightens grey on border rows, keeps the row-copy bookkeeping and sets up the 16-pixel path around the 32-pixel blocks. None of that has any work to do there. I want that case reduced to only the work it needs, for speed and clarity. It must still match the pixel rule exactly when called in block-row pieces, across several images on one decoder, and at widths around 34.

ReGray walks each row from `from` to `end`. Row 0 is saved into RowCopies unless `copies` is false, and when `wide` is set and ImageRows is above 2 its dark triples and row 1's are computed into DarkTriples. Then the grey in row 0 is lightened. A later row that takes the second early branch, probably the last one, is also lightened. Every other row is copied into the middle buffer unless `copies` is false, RowAbove flips, and with `wide` set CleanUpRowWide runs first and returns the column where the 16-pixel and scalar code carry on. Because `wide` is decided apart from the width, a narrow row on an AVX2 machine still gets triples computed and goes through CleanUpRowWide before falling back.

On AVX2 machines the binarisation writes no grey. So the lightening of border rows finds nothing to change. With rows of 34 or more, the 32-pixel blocks already reach the last inner pixel and read the row before rewriting it, so neither the copies nor the RowAbove flip do anything. Every row still pays for the branches, the flip and the lightening calls, and the shared loop is harder to follow than it needs to be.

My plan is a separate early branch at the top, guarded by HasWideVectors() and cols >= 34. When from is 0 and ImageRows > 2, it resets TriplesAbove and fills the first two triple rows from BW[0] and BW[1]. It then loops only over inner rows, from max(from, 1) to min(end, ImageRows - 1), calling CleanUpRowWide in place. The three triple rows are held in a small pointer array and turned with std::rotate, not worked out with modulo arithmetic every row. At the end, TriplesAbove moves forward by the number of rows cleaned, so the next piece starts from the right rotation. I prefer this to just adding more `if (wide)` guards inside the shared loop, because a mixed loop is where these conditions get tangled. With this branch in place, the remaining loop only serves narrow rows and processors without AVX2. There `wide` and `copies` go away, the memcpy calls become unconditional, and CleanUpRowWide is no longer called.

The edge cases need care. With ImageRows of 2 or less there are no inner rows, so the triples are not computed and the loop is empty, and nothing reads them. A piece that holds only border rows, or lies wholly past ImageRows - 1, cleans nothing and leaves TriplesAbove where it was. The rotation must stay in step across pieces, so it is rebuilt from TriplesAbove at each entry. The offset for the second triple row has to use the size_t width, as the rotation does.

Other parts need a look. DarkTriples has to hold three rows of `cols`, and I need to confirm that it is sized for every image InitBits accepts. I should also check that no other caller relies on RowCopies or RowAbove being kept up to date when the wide path runs, and that CleanUpRowWide really covers the whole inner row for every width of 34 or more.

The test should run whole random images through ReGray in the pieces the binarisation hands over: each block row up to the row above its last, with the final piece running to the end. It should then check every pixel against the rule. An inner dark pixel stays dark when at least kMinLike of its neighbours are dark, every other inner pixel ends light, and the border keeps its colours. Several images should go through one T_AZ_Options, so the reset at from == 0 is exercised. The sizes should make the last piece one row, two rows and many rows, and should include widths of 33, 34 and 35, images of two and three rows, and widths beyond the 16-pixel tail.